The name-and-password login window refuses users whose password is still stored in plain text, because it only compares against hashes and, unlike the user picker, never converts the table first. It should work no matter which login window opens first. It should also be possible to tell whether a password can ever be entered through the picker's box.

Right now the UserPicker constructor calls patchUsersTable, which turns any password kept as typed into a hash. NamePasswordLogin has an empty constructor. Its submit compares against the hash, so a plain-text password that was never patched can never match. The fix that touches the least is for NamePasswordLogin's constructor to patch the table too. I'd rather do that than have submit fall back to a plain comparison. I'll note it in the class comment. patchUsersTable probably leaves rows that are already hashed alone, so calling it from both constructors should be harmless, but I still need to confirm that.

In UserPicker::close the typed text is normalised inline: Persian digits become Latin, then the text is lower-cased. I'll move that into pickerTyped so other callers can reuse it. I'll also add typableInPicker, which is true only when that normalisation doesn't change the password apart from the digit conversion. A password containing capital letters can never be entered in the picker.

Tests should check that a name-and-password login succeeds with a plain-text stored password when no picker was created. They should also check that typableInPicker rejects capitals and accepts Persian digits.